Headless front ends decide how to answer the project's questions by matching message text. The command-line prompter spots the "replace file?" question by its exact wording, and the benchmark prompter accepts a completion notice only if its text ends a certain way. Editing a message therefore silently changes how a command or benchmark behaves. Each question and notice should instead say what kind it is, so non-interactive prompters can answer by meaning. Wording should live in one place that is shared by the dialog, the CLI and tests. Dialog behaviour must stay the same.

Today the project talks to its prompter through four calls: askYesNo and askYesNoCancel with a title and text, plus notice and titledNotice. The project builds its texts inline as literals: "Save changes to current file?", "File already exist.Replace?", "Cannot write %1: %2", "Not an EEPROM image…", "RES file read error!". The dialog prompter shows them. The CLI prompter has to compare the text against ReplaceQuestion to know whether --force applies. The bench prompter checks whether a notice ends with an expected string. The message text has become the protocol, and the project and its consumers can only stay in step by keeping strings identical.

I want one asking call that takes a question value. It carries a kind, a title, the text and whether Cancel is offered. I also want one telling call that takes a notice with a kind, an optional title, text and detail. The dialog prompter picks its buttons from the cancellable flag and falls back to MainCaption when the notice has no title. That gives the same boxes as before. The CLI answers a ReplaceFile question from m_force and records that it refused a replace. It answers other questions with Cancel when they are cancellable and No when not, which keeps the old "never lose changes" stance. The bench answers No to cancellable questions and Yes otherwise, as before, and accepts only notices of the Completed kind when it expects one. I considered keeping the two ask methods and only adding a kind parameter, but a single value object keeps the cancellable flag and the kind together. It also stops implementations from drifting apart.

In this file, askToSaveChanges builds a cancellable SaveChanges question, and askReplace goes through a shared replaceFileQuestion() so the CLI and the project agree on it. The literal texts move to named constants (SaveChangesQuestion, CannotWriteText, NotAnImageText, ResReadErrorText). The three "Cannot write" sites and the image-size check now use those constants with the same arguments as before. The remaining m_prompter.notice(text) calls probably rely on a convenience that wraps the text in a plain notice. I need to confirm that it exists on the base class. Codepage moves to core alongside the prompter, so the include changes to core/codepage.h. SaveAsExecute becomes compile, and its callers still need a look so they follow the new name.

Other places need to change with it. The device link should confirm Download and Upload with their own kinds. The prompter header must leave the project library for core so device code and bench helpers can include it. Every Prompter subclass, including test fakes, has to implement the new pair of methods. The DialogPrompter comment that quoted the replace wording should stop quoting it.

Tests should pin down a few things. The CLI's replace behaviour must depend on the question kind and not on its text, in both the forced and the refused case. A cancellable question must get Cancel from the CLI and No from the bench. The dialog must show Cancel only when the question is cancellable. A notice without a title must get MainCaption. A bench run must fail on any notice that is not a completion.